Drawing a crowded view of points with text labels is slow. Today every label cell is rendered into an image as soon as the point is planned. In a dense view most of those labels end up completely hidden under later points. Rendering should happen only for labels that actually show, so crowded views draw faster.

Right now drawAll calls cellFor for each text point while it collects m_visible. That goes through the cache's find, which renders and compacts a cell image on a miss. In the layered path, drawAll then paints the points last first into the CoverageMask through DrawUncovered and stops once the mask is full. So much of that rendering is wasted. My fix is to split finding a cell from rendering it. When the lookup misses and surface.textExtentInside reports that the text stays inside its cell, I only remember the key and extent and mark the entry pending. Then, at its turn, DrawUncovered gets a callback. It fires only when the cell's rectangle is not already covered.

For that, m_visible needs a pending flag, and the header needs pendingCell. If the full cache refuses an entry, the cell is rendered into m_spare, which only lasts for this drawing. Text that may spill past its cell still takes the old find path, because its extent is only known after rendering. Cells that were remembered earlier but never rendered also count as pending. A test should check that a fully covered label is never rendered. It should also check that a partly visible one gives the same pixels as before, including when the cache is full.